The network comparison tests fix the exact one-line wording DifferenceText gives for each kind of mismatch: missing, extra, product and revision. That wording should not be pinned in this file. These tests should check only what the comparison finds, not how it is phrased.

Right now OneLinePerDifference builds four Difference values with the Make, Extra and Differs helpers and compares DifferenceText against literal strings. These cover a missing slave 5 at station 1006, an extra slave with vendor, product and revision, a product mismatch, and a revision mismatch that reports which bits are checked. Any change to the phrasing breaks this test, even though the comparison logic is unchanged. The other tests, such as RealExportsCheckNoRevision, already check the comparison results themselves. So I am deleting this test rather than loosening the strings to substrings. Loose matching would still tie the comparison tests to presentation.

I still need to check whether Make, Extra and Differs are used by other tests. If this test was their only caller, unused functions in the anonymous namespace may trigger warnings and should go too. The same applies to the include that brings in DifferenceText. If the formatting still exists somewhere, its wording checks probably belong in that code's own tests.